When a file selects many takes, reading it is very slow. With tens of thousands of takes and a scene that has a stack for each one, the read does not finish within seconds. The cause is that every take stored on the document searches all of its animation stacks and all of its held take records again. I want a document to accept a whole batch of take records at once, in time linear in the records, the stacks and the held records. The results must match storing them one by one, and the reader should use this batch path.

Today `StoreTakeRecord` looks up the stack with `AnimStackNamed(record.name)` and the held record with `FindTakeRecord(record.name)`, then copies the record in or appends a new one and calls the installed applier. Both lookups probably walk their lists, and the take reader calls this once per selected take. The reader's own name-to-take matching is already hashed, so the remaining quadratic cost sits in the document. The reader test with 60000 takes only had a single stack and a single selected take, so it never exercised this.

I'll pull the copy-or-append-and-apply tail into a private `KeepTakeRecord(stack, held, record)`. It returns the record now held, or null when allocation fails. `StoreTakeRecord` becomes a thin wrapper over it. The new batch call builds a hash map once from each stack name to its stack and its first held record, then runs every record through the same helper. I prefer this to caching a permanent name index on the document. A cached index would have to follow every connection change and every edit to the take list, while a map that lives only for one call cannot go stale. Sharing the helper keeps one copy of the append-failure cleanup and the applier call.

Matching the one-by-one semantics exactly is the subtle part. Stacks are entered in connection order with `emplace`, which never overwrites, so the first stack of a name wins, as `AnimStackNamed` presumably does. Held records are scanned in list order and only fill an empty slot, so the first held record of a name is the one replaced. A document can hold two of the same name, for example after copying from another document twice. When a record is appended during the pass, the helper's return value goes back into the map entry, so a later record of the same name in the batch replaces it and does not append a second one. Names with no stack are skipped and null entries are skipped. The map keys are views into the stacks' own names, not into the held records, because copying a record into a held one may reallocate that record's name text.

The reader then collects the selected takes in file order into an array and makes one batch call after leaving the children. The reader test grows to 60000 stacks with all but the first take selected. The last take carries fields, so the test can check that the right stack received them.

In the document test I want to pin down equivalence directly. I'll set up two identical documents, store the same records one by one on the first and as a batch on the second, and compare what happened. Each twin has stacks "A", "B", "C" and a second "A" made after them, a held "B" record, and two copies of a "C" record brought in by copying from another document twice. The records are A, Z, B, C, A with distinct comments. The applier is probably a plain function pointer, so it records through static pointers: for each call it notes the index of the stack in connection order and the record's comments. Both twins must give (0,a1), (1,b), (2,c), (0,a2). That proves the first "A" stack is used both times, "Z" is refused, and the second "A" reuses the record stored earlier in the pass.

After that, both twins should hold four records: "B", two "C", and "A". `FindTakeRecord` should return the new comments for "B", "C" and "A", and nothing for "Z". The batch call should report that it stored 4.